Command-line options that take numbers are checked loosely or not at all: bad text can quietly become zero, and each command reports problems in its own way. Numeric options should be strictly checked against their allowed range, with a clear message naming the option and the bounds.

This header mixes time helpers with general number-text helpers. TextToInt and TextToDouble copy the view into a std::string and call atoi and atof. FormatGeneral prints with "%.15g". The atoi-style calls cannot report failure: "abc" or "12x" just yields a number, so option checking cannot be built on them. ResolvePort works around this today with its own strtol check, and other numeric options would need the same code again. I want strict parsers that return an empty optional on bad text, next to FormatGeneral, which the range message for decimal options uses to print the bounds.

So I move the number-text helpers out of this time header into their own NumberText.h. I include that header here, so files that reach TextToInt, TextToDouble or FormatGeneral through this header probably keep compiling; I still need to check whether the moved helpers keep those names. The source file drops these definitions and its cstdlib include. Tests should pin that empty text, trailing junk and out-of-range values are rejected, that the range message prints bounds like 100 without trailing zeros, and that "%.15g" output such as 85.3333333333333 is unchanged.